Two integration test fixtures built on the shared `up` fixture each start their own Trojan node with the test leaf and a password, build the same bundle entry JSON for it by hand, and stop it in their own TearDown. Tests that need a Trojan node should get one from the shared fixture, so the setup and its cleanup are written once and stay consistent.

Today UpTest and BrowserTest each start a Trojan node themselves. The certificate and key come from the test leaf files, the fallback goes to the suite's origin, and the node is kept in a member: a vector in UpTest, a single pointer in BrowserTest. Each also overrides TearDown to call UpFixture::TearDown and then stop its nodes. Both spell out the same node JSON, with id, transport "trojan", addr 127.0.0.1, sni "localhost", the password, and RootJson() as tls_cert. On a failed start, UpTest aborts and BrowserTest uses ASSERT_TRUE. I'll move all of this into UpFixture. StartTrojanNode(password) will return the port, and a static TrojanNodeEntry(id, port, password) will build the entry. UpFixture keeps the servers in trojan_nodes_.

Its TearDown stops them after the control planes are cleared. Then the subclasses can drop their overrides, and BrowserTest keeps only a port. Returning a port means a start failure cannot use ASSERT, so the helper aborts with a message, which matches what UpTest already does. The test that reads a node's Log() now uses trojan_nodes_[0]. That member has to be reachable from the subclasses, so it probably needs protected access. The existing tests still carry traffic through the nodes, and they should keep passing unchanged, which also shows the JSON entry is still right.